A long batch render over a big query shows nothing on the terminal until it ends, unless verbose output is on. Users cannot tell whether it is working, how far it has got, or how long is left. Batch runs should show a progress line on standard error with the records done out of the total, the rate and the time left. It should update in place and leave no trace behind. Warnings, errors and verbose "wrote" lines printed meanwhile must still come out as whole lines.

Right now BatchRun reports each record's outcome in record order from its reporting step. For every finished record it prints any warning through Messages, prints a record error when nothing was written, and in verbose mode writes "wrote path (w x h)" to the output stream. Nothing tells the user how far the run has got. The Progress class in the messages header gives me the pieces I need. It draws a line rewritten with a carriage return, throttled to a few redraws a second. It hides itself before any Messages line once it has registered itself with Messages. Step(Done) draws the line and Hide() erases it.

I'll create the Progress in RenderBatch from msg, O.Progress and survey.Count, and pass it by reference into BatchRun. Step belongs in the reporting loop and not in the worker threads, because outcomes are already handled there one at a time and in record order. A counter, FReported, counted up once per reported record, gives the done count without any extra locking. Every outcome counts, whether written or refused, so I call Step after the branches. Messages already erase the line themselves. The verbose "wrote" line goes to FOut, though, which may be the same terminal as stderr, so I hide the progress line before that write. Folding Hide() into the else-if condition keeps it to one place.

Progress is declared before BatchRun, so its destructor runs after the run's threads have been joined, and that erases the line at the end. Edge cases are a Total of zero, which gives no "of N" and no time left, and Auto mode when stderr is not a terminal. A test should check that with Always on, the warning and verbose lines come out whole, with an erase in front of each. It should also check that no progress text is left after the last record, and that Never writes no progress at all.